In the "how it works" window, a row of the events log can list several changes in its Changes column, for example "imgBall.Left: 3020 → 3010 (line 30); …". Today the row can only be chosen as a whole. Choosing it shows its handler's code, and no single change can be singled out. I want to point at one change, by clicking its text in the Changes cell or by stepping through the changes with the Left and Right arrow keys. The code should then go to that change's line, and the control it changed should flash. That would make long multi-change rows readable. While Follow is on, the chosen change should stay shown until another handler runs.

EventsView already reports a whole row through onRowChosen, which hangs off currentRowChanged. HowItWorks answers that by showing the handler's code and flashing the row's control. The Changes cell is one string built by EventLog::changesOf, which joins every change with "; ". Nothing in the view knows where one change ends and the next begins. To pick a change, I have to work out the pieces the cell draws. So EventLog needs to expose changeText for a single change and the separator, and changesOf needs to use them. That way the measuring and the drawing cannot drift apart.

For the mouse, I override mouseReleaseEvent and let RowsView handle the click first, so the current row is set. I act only when the release lands in ChangesColumn on the current row. changeAt walks the changes from the cell's left edge, plus the focus-frame margin and one pixel. It adds each change's horizontalAdvance plus the separator, and returns the first change whose right end lies past x, or -1 beyond the last one. This is an approximation of how the delegate lays out text. Elided text would throw it off, and that needs a look. For the keyboard, Left and Right with no modifiers wrap around the row's changes. When nothing is chosen yet, Right starts at the first change and Left at the last. Any other key, or a row with no changes, falls through to RowsView. Choosing another row resets chosenChange_ to -1.

chooseChange sets the accessible description to the change's text, for screen readers, and calls changeChosen_. HowItWorks wires that callback to show the change author's file and line. It flashes the change's owner, or the row's control when the owner is empty. One more thing has to change. followLastRun runs on each frame and would overwrite the chosen line. It now returns early unless recorder_.runsStarted() has moved past followed_. Toggling Follow on passes true, so the last run is shown at once.

Tests should cover the following:
- Arrow keys cycle in both directions and wrap.
- The first Left press picks the last change.
- A modifier key, or a row without changes, leaves the keys to the base class.
- Clicks at x positions inside each piece choose the right index, and a click past the end chooses nothing.
- Choosing a row resets the chosen change.
- Follow does not replace the chosen change until a handler runs.